The volume envelope reaches the mixer only in whole steps of 0..64. The envelope interpolates between its points in 16.16 fixed point, but each tick it is cut to an integer, so slow ramps and fades come out stair-stepped. Impulse Tracker keeps finer resolution, in 256ths of a step, between envelope points. Playback that follows that behaviour should carry and use that finer value, so volume envelopes sound the way they do in Impulse Tracker.

Right now UpdateEnvelopes resets EnvelopeVolume to 64 each tick. If the volume envelope is enabled and not switched off, it takes the integer result of Advance; otherwise a released note may drop to 0. The envelope handler now records FineValue in 256ths, clamped to 0..16384, but only on the AdvanceThroughLoopEnds path. So I set FineEnvelopeVolume from it only when ThroughEnds is true. In every other case, meaning the plain Advance path, a disabled envelope or the silenced release, I use -1 as a "not set" sentinel. After the fadeout block I fill it with EnvelopeVolume << 8, so the fine value always matches the coarse value whenever there is no finer source.

Doing it this way keeps EnvelopeVolume unchanged for everything else that reads it. The gain code uses the fine value only under FineEnvelopeSteps. The ramp code has to compare fine values too, or a change inside one whole step would never trigger an envelope ramp. That is why RampEnvelopeVolume moves to 256ths, with a default of 64 << 8. A test should pin down the gain produced by a slow envelope between two points, and check that with the behaviour off the output is the same as before.